When the program sets an edit control's text while the user is typing in its native edit (for example, after a folder is picked), the new text does not appear in the native edit. Ending the edit then loses it. The program's text should show at once. It should be kept when editing ends, including after Escape.

In UpdateNativeControl, when the control being updated is editing_ and the native edit is open, the code ends editing if the control is hidden or disabled. Otherwise it only moves the native edit to NativeEditRect. It never compares texts. A SetText from the program therefore never reaches the native edit. When editing ends, the native edit's contents, which are the user's typing, overwrite the program's value. Escape restores textBeforeEdit_, which still holds the text from before editing began.

Typing keeps editing_->GetText() and edit_.GetText() equal, so any difference between them must come from the program. When they differ, I push the control's text into the native edit and also set textBeforeEdit_ to it. That way Escape drops only what was typed after the program's change. I'm assuming UpdateNativeControl is reached after SetText; that still needs a look. The test should check three things. After typing and then a SetText, the native window shows the new text. Focus loss keeps it. If SetText comes before typing, Escape leaves the program's text.